If the user closes the main window during a run and the run ends while the "cancel the run?" question is still open, answering Yes does not close the window. The unused close request then lingers, so the next run unexpectedly closes the window when it ends. Yes should close at once, and later runs should be unaffected.

Today `closeEvent` asks `kCancelRunQuestion` when `RunInProgress()` is true. On Yes it sets `closeAfterRun_` and calls `CancelRunButtonClick()`, relying on the end of the run to finish closing. But `Confirm` is modal and the program keeps going while it is open, so the run can end before the answer comes back. Then nothing is left to cancel, and nothing consumes the flag. The window stays open, and the stale `closeAfterRun_` makes the next run's end close it. My fix is to check `RunInProgress()` again after a Yes. Only if the run is still going do I set the flag, cancel, and return. Otherwise I fall through to the normal close path: `UnsavedDataMayGo()` and then the finish window. I prefer this to clearing the flag somewhere at run end, because the user's Yes should take effect immediately.

To test this, the scripted dialogs need a hook that runs while a question is open. It should be one-shot, so that it does not fire on later questions. In `ClosingDuringARunAsksToCancelIt` I slow the stages and start a second run. I make the hook wait for the run to finish and answer Yes. Then I assert that the finish form is visible right away. Finally I start a third, fast run, wait for it, and assert that the finish form does not appear.